Loading the report library still produces English failure messages, such as "Cannot load the report library" or a missing entry point, while the rest of the interface speaks Portuguese. These texts reach the user, so they should be translatable and arrive in the interface language like every other message.

Today the LibraryHandle constructor calls dlopen on the path and, on failure, throws std::runtime_error with a hard-coded English string plus dlerror(). The resolve helper in the anonymous namespace does the same with "The library has no entry point" plus the symbol name. The window tests check that no source text of the wrong language shows up, so these messages stand out. I give LibraryHandle Q_DECLARE_TR_FUNCTIONS in its header, which needs QCoreApplication, and build the messages with tr() and a %1 placeholder. The class still throws std::runtime_error with toStdString(), so callers that catch by std::exception keep working.

resolve is a free function, but I can still call LibraryHandle::tr, since the macro makes tr static. That keeps one translation context. dlerror() returns text in the local encoding, so I convert it with fromLocal8Bit. The symbol name is ASCII, so QLatin1String is fine. With std::string gone, the <string> include can go. HostSession gets the same treatment. A test should load a missing library and a library lacking an entry point, then check that each message is translated for each interface language.